The control window hands the view only colours and the caption. Border style, tree display styles, fonts, selection colours, the mouse pointer, and which items carry a link all have no effect on the view. The view should follow all of these properties, from the moment the window is created and after each later change.

Today CControlWindow, as an IViewHost, overrides Settings(), and that override reads only back/fore colour, caption and show-caption. Behaviour() and Background() fall back to the interface defaults, and ItemHasLink is not overridden at all. So properties like mouse pointer, border style and view style never reach the view, and no item ever counts as linked. I'll override Behaviour(), Background() and ItemHasLink. The first two return const references and are const, so like m_settings they fill mutable members, m_behaviour and m_background, each time they are read.

A refresh should only push what actually changed. I'll keep m_applied, the behaviour last given to the view, and add ApplyChanges(code, all). Activate calls it with all set, so a new window starts from the full state. Later refreshes diff against m_applied. Tests should cover two things: that Activate applies every behaviour field, and that a refresh touching one property re-applies only that field plus whatever its change code names.